Random coin lengths in the test that compares the portable and AVX2 paths of the native core almost never land on the block boundary. That boundary is where noise sampling switches from a single-block absorb to a multi-block one, and the zero-length case is also missed. Nothing checks either that a sponge whose rate is not a multiple of the word size gives the same stream whether it is fed whole or in pieces. Bugs at these edges can go unnoticed, so the self-test should cover them every run.

In test_paths_agree, each parameter set runs four trials. Trial 0 uses 32-byte seeds and coins, and the rest draw lengths with rng.below(300). Only a few of those 300 values sit at the boundary, so the boundary is hit rarely. In sample_all the noise streams share the lanes with the matrix only when seedlen + 1 < kRate256, so lengths just under and over that limit take different code. With the nonce and the padding, 134 bytes of coins still fit one block, and from 135 on the multi-block absorb is used. The Stream array in sample_all is now zero-initialized. That hints that unused entries held leftover state on the path that skips noise_streams, which probably let the two implementations drift apart.

I add a fifth trial rather than replacing a random one, so the random coverage stays. In trial 1 the coin length is drawn from a fixed set: 0, 1, 134, 135, 136, 137, 271 and 272. This set covers empty and tiny inputs, both sides of the one-block limit, and the next block boundary. Seed lengths stay random in that trial.

In test_hashes I also build two Sponge objects with rate 100 and domain byte 0x1F. One absorbs the whole message at once and the other absorbs it in 13-byte pieces. The first squeezes 333 bytes in one call and the second squeezes them in 37-byte pieces. The two outputs must be equal. A rate of 100 is not a multiple of 8, so the partial-word handling is exercised on both the absorb and the squeeze side, and the odd chunk sizes make pieces straddle block ends. The chunk loops clamp with std::min, so <algorithm> has to be included.